The benchmark reports only one combined figure for F3 through to the painted sheet, measured against the bare queries. Nobody can tell whether the overhead comes from the search or from painting. The benchmark should also time each of those two parts separately against the same bare queries, so slow spots can be found.

runEngine currently builds two labels and passes a single entry to bench_ratio::run. That entry pairs `program` (the full F3 path that searches and paints the sheet) with `bare` (the same queries run directly). One ratio cannot show how the cost splits between the search click and the repaint. Work elsewhere, such as reserving capacity in layoutSheet, probably affects only one side, so I want both sides measured. I'll add two lambdas: one calls screen.bbtSearchClick(), and the other calls screen.sheet->repaint(). Each goes in as its own entry beside the same bareLabel and `bare` callable, which keeps all three ratios on a common baseline.

The program label is longer once the line count is included, so I'll enlarge `label` to 80 and size the two new labels at 80 as well. bareLabel stays at 64. The paint-only timing assumes the sheet is already filled from an earlier search. That holds here, because the data-cell check above has already run the search, but I'll confirm that repaint really repaints the full sheet each round. Any check should only confirm that three ratios print and that the existing cell-count check still passes.